The Object page on the left is still only a header labelled "Object". When I switch to Add Frame, Add Shadow, Add Mask or Add ClipArt, there is no list of thumbnails to pick from. The floating text-input window does nothing when I press its buttons. The clip-art tools window offers no working commands. The mode commands only record a kind and a file mask that nothing uses.

I want the Object page to be a working decoration panel. It should list the object thumbnails from the data folder and follow the current mode. Both tool windows should drive the real commands, so frames, shadows, masks, clip-art and text can actually be added to a photo.

At the moment `CreatePages` builds `plLeft` and its three pages first, then `PageListMain` with the welcome view, the edit view, `imgView` and the print preview. `BuildLeftPages` gives the object page nothing but a header. The main window keeps `ObjectKind` and `ThumbnailMask` as plain fields that `SetObjectKind` writes and only the tests read. `FlattenPreviewLayers` and `SelectLayer(void*)` are empty stubs. `frmTextInput` and `frmClipArtTools` are created but never connected to anything.

The object page needs real contents: a thumbnail list (`ivLeft`) plus the decoration controls. `BuildLeftPages` will hand the object page to a builder that belongs with the rest of the decoration code. That builder will almost certainly need `imgView`, for example to accept pictures dropped from the thumbnail list. That is the ordering problem. If `plLeft` is still built first, `imgView` is a null pointer while the left pages are populated. So I move the whole `plLeft` block below the `PageListMain` block instead of creating `imgView` early or wiring it up lazily afterwards.

I still need to check where the two stacks are added to the layout. If the `addWidget` calls come later and keep their order, the left panel stays on the left. Tab order, which follows creation order by default, may shift slightly and is worth a glance.

The kind and mask now belong to the thumbnail list itself. The tests will read `ivLeft->ObjectKind`, and the old fields go away. Until the first mode command sets a mask, the list should still show something sensible. So in the constructor, after the pages exist, I point it at `DataDir` with `SetFolder`, which lists every JPEG. `DataDir` should already be set by then, but that still needs a look.

For the text window I connect `setFontClicked` and `addClicked` to `btnSetFontClick` and `AddTextLayer`. Each goes through `RunCommand` so errors hit the same guard as every other command. I capture the text by value because the lambda outlives the signal's argument.

For the clip-art window I hand over the existing actions with `SetCommands`: delete, flatten, flip horizontal and vertical, rotate 90 and 270. This is better than adding a second set of signals. Menu, shortcut and floating button then share one action, and its enabled state has one owner.

Tests should check the following:
- Each mode command sets `ivLeft->ObjectKind` to the values the existing tests expect (2 for frame, 3 for clip-art, 1 for mask).
- The list starts out populated from the data folder.
- Pressing add in the text window with some text creates a text layer.
- Triggering a command from the clip-art window acts on the selected layer exactly as the menu action does.